When the program-level tests fail because no "Orvessa" window appears, the failure message shows only what the program wrote to stdout. Whether the program is still running, has exited and with what code, and anything it wrote to stderr are all missing. That makes rare, intermittent failures on loaded machines nearly impossible to diagnose after the fact. When no window appears, the test output should say whether the program is still alive or its exit code, and show both its stdout and its stderr.

Today the Program helper forks, redirects the child's stdout into the file at output_, and execs ORVESSA_PROGRAM. stderr is left pointing at whatever the test inherited. When findWindow gives up, both tests stream program.output() into the assertion message. So a crash message, an X connection error, or a clean early exit shows up as little more than "no window", with nothing about why. I want the child's stderr captured too. A sibling file next to the output, with ".err" appended to the path, fits because the directory handling already exists. The failure message should then report the process state.

I'll move the file-reading logic into a private static read(path) that output() delegates to, and add a public diagnosis() that combines the pieces. diagnosis() calls waitForExit with a zero timeout, so it polls rather than blocks. It reports "exited with N" or "still running", then a stdout section and a stderr section. Polling matters here: the program may be alive but hung, and the test must not stall. If it has exited, the poll probably also reaps it and records exitCode_. I'd check that a later waitForExit or the destructor still behaves correctly after that. If the .err file was never written, read() returns an empty string, which is acceptable.

Both window-missing assertions will use the same wording and call diagnosis(), so the two tests fail the same way. The window manager helper is getting similar treatment elsewhere: openbox stderr goes to a log, and startup is retried. A test should pin down that when the window never appears, the message contains the exit status line and both stream sections.